Some lines in the type-library patching tool run past the column limit the rest of the project is being formatted to. They should be wrapped so the source matches the project's formatting style and the formatter reports no differences. Behaviour must stay exactly the same.

The tool reads the whole input file into a char vector through istreambuf_iterator. It hands that to qor::typelib::patchTypeLibrary as a byte span and writes the patched bytes with out.write. Two statements are longer than the column limit: the vector construction and the write call. The same reflow is being applied across the project, wrapping long calls and splitting one-line ifs onto two lines. The point is that an automatic format check passes. It is not meant to fix anything.

I am only breaking lines at argument boundaries and aligning continuations under the opening parenthesis, as the formatter does. The parentheses around the first istreambuf_iterator stay, so the declaration is still a vector construction and not a function declaration. The casts and the eof and stream-state checks stay the same too. No test needs to change, but the build and the existing patching tests should still pass, and the formatter's dry run should come out clean for this file.